Writing SES input files can silently destroy the input workbook. If the workbook is saved as an .inp file in the iteration folder, the iteration row carrying its name writes over it. Asking for a single input file at the workbook's own path does the same. Both cases should be refused with a clear error before anything is written, so the workbook survives.

Today `create_input_from_iteration` checks that the iteration folder exists and validates each iteration row's entries. Then it writes one file per row to `iteration_path(i)`, and nothing compares those targets with `dravel_path_`. Likewise, `create_input_files` only checks that `input_file_path` is not empty before saving the base file there. A workbook named model.inp, with a row named "model", gets overwritten.

The validation loop in `create_input_from_iteration` is the place to catch this, because it runs before the writing loop. I'll turn it into an indexed loop so I have `iteration_path(i)` for each row. When that path is the workbook itself, I'll call `fail_at` on the row's name cell (column 1) and quote the name, so nothing is written at all, not even earlier rows. Comparing the path strings would miss things like "./model.inp", links, and case differences on Windows. A file-comparison helper, `same_file`, already handles all of that: it uses `equivalent` when both paths exist and falls back to weakly canonical paths. But it lives in another unit. I'll move it into its own header so both places can use it.

The test should expect the exact message at cell B7. It should also check that first.inp is never created, and that a dotted path to the workbook throws and leaves the workbook unchanged.